The calibration code has bare magic numbers. One is the set count 1000, which switches the false-positive ladder to a different shape. The other is the sentinel 999999, returned when no false-positive count can be given. Readers can't tell what these values mean. They should carry names so the intent is clear and the values are defined once.

At present, false_positive_ladder checks whether nsets equals the literal 1000. If it does, level 0 gets 0.001 and each later level k gets ladder(k - 1). Otherwise every level takes ladder(k). Calibration::false_positives_above returns 999999 in two cases: when pooled is empty, and when rank_in_descending gives -1. In all other cases it returns k divided by sets. Neither literal says why it has that value. The 1000 case seems to be a special set count with its own indexing, and 999999 is a "no count available" sentinel that callers probably compare against or print.

I will name both values. I'll use SETS_COUNTING_FROM_ZERO for the set count and NO_FALSE_POSITIVE_COUNT for the sentinel. They go in a shared header so that callers testing for the sentinel use the same name rather than repeating 999999. Those callers still need a look. Behaviour must not change. A test should pin down three things: the ladder at exactly the special count versus any other count, the sentinel for an empty pool, and the sentinel when the rank is -1.